Several test files each define their own small helpers for reading and writing whole files. In one file the reader is even named readAll instead of readFile, and other tests open QFile by hand inline. Tests should share one pair of file helpers so the copies don't drift apart.

In the configuration test, an anonymous namespace holds writeFile, which opens a QFile for writing, fails the test through QVERIFY if the open fails, and writes the bytes. It also holds readFile, which returns the file's contents or an empty QByteArray when the file can't be opened. The command-line tests carry the same pair, except the reader is called readAll. The CSV-error test keeps only writeFile, and the remaining tests open, check and write or read QFile inline. I want them all to include one shared Files.h in the test namespace and reach the helpers through test:: or using-declarations.

The behaviour has to stay the same. The reader still yields an empty array on failure. The writer still uses QVERIFY, so it must return void, and a failed open stops only the helper itself, not the caller. One inline spot, the backup comparison, used to verify that both files opened. With the shared readFile, a missing file instead gives an empty array, and the comparison fails instead. The configuration test runs with `using namespace kpr5::test`, so its calls should resolve unchanged. A plain build plus the existing tests are the check, and nothing new needs pinning.